On Windows, the folder browser misbehaves when a folder's name has characters outside the ANSI code page. Such folders can show mangled names. Entering them or moving up from them can fail, because the name the tree holds no longer points to a real directory. The current folder and the drive root can come out garbled in the same way. The folder tree should list, enter and leave every directory the user can reach, with names that resolve back to the same place. Behaviour on other platforms should stay as it is.

The folder tree keeps paths as std::string and hands them straight to std::filesystem. MoveTo checks fs::is_directory on the raw string, builds fs::absolute from it, and lists subfolders through a directory_iterator whose names come from filename().string(). MoveUp, Root and WithoutTrailingSeparator all build fs::path from the string and read it back with .string(), and CurrentFolder reads fs::current_path back with .string(). On Windows the path is wide inside, and .string() narrows it to the ANSI code page. A name with no spelling there either throws or comes back as something that no longer names the directory. So the subfolder list is wrong, and Enter and MoveUp then fail the is_directory check.

The platform layer is getting a pair of helpers. NativePath widens an ANSI string explicitly. PathText narrows a path back, and when a character would be lost it falls back to the short 8.3 name, which does resolve. On other platforms they do the same as the plain constructor and .string(). One option is to switch FolderTree to wide strings, but folder, subfolders and the rest of the shell are std::string, so that would spread far. Instead I send every crossing between string and fs::path in this file through the two helpers. The directory_iterator keeps the fs::path it was given, and sorting by LowerCase stays as it is. Other modules get the same treatment.

Some edge cases remain. If a volume has short names turned off, PathText returns the lossy text and such a folder stays unreachable. WithoutTrailingSeparator must measure the root through the same conversion, so that a drive root like "C:\" keeps its separator. A test should make a subfolder with a name outside the code page, check that MoveTo lists it and that Enter and MoveUp both work on it, and check that on POSIX nothing changes.